When the after-capture mail action sends the picture automatically, the status line still says the mail composition screen was shown. That misleads users about what happened. The status should say the mail was sent when it was sent, and keep the compose text otherwise.

Today OutputWiring::sendCurrentImageByMail returns a bool from SendPictureByMail. AfterActions, case 8, turns true into MailShownText even when the message went straight to the transfer agent, and its comment admits it. A bool cannot tell "compose window opened" apart from "message sent". SendPictureByMail now returns a MailOutcome of ComposeShown or Sent, and the port's compose and send return nothing. So I have the wiring return the status text itself: MailSentText for Sent, MailShownText otherwise. AfterActions then passes that text through and counts a non-empty text as success.

I keep the text decision in the wiring, not in AfterActions. That matches how printCurrentImage already hands back its text. The host interface's return type changes from bool to QString, so that declaration and any fake hosts need updating. Failures, such as an empty or malformed recipient, probably surface as exceptions from SendPictureByMail rather than a false return, so that path still needs a look. Tests should pin down that automatic sending shows "メールを送信しました。" and that compose mode still shows "メール送信画面を表示しました。".